The random-command test on the real window only saves and reloads its own file and changes ordinary parameters. It never loads malformed graph files, exports metafiles, or changes display options. The test should mix those in. A refused load of a bad file must raise its message and leave the network exactly as it was. A metafile export must either write a file or, for the 16-bit Windows format, refuse with its message. The test should also run for a chosen number of seconds as a soak run and then check that memory use has not grown.

Today the test draws 3000 random steps (kCommandCount) from a table of parameter changes, grid row selections, save and load. Any message the window raises counts as a failure. ChooseFile always answers with savedFile, so the only file the window ever reads is the one it just wrote. That means the load path never meets a hostile file. The metafile export and the display settings are never touched either, so a crash or broken paint after those actions would go unnoticed.

To point the dialog at different files, I make ChooseFile return a member, chosenFile, and have each step set it before triggering its action. Save and the plain load set it to savedFile. The hostile step picks a random entry from the hostile sources folder. Before triggering the load, it takes GraphFingerprint of WorkGraph and remembers the ShownGraph pointer. If no message comes, the file was well formed and simply loaded, which is fine. If a message does come, the fingerprint and the pointer must be unchanged; otherwise I add a failure. Then I clear the messages so the main loop does not count the refusal as an error. An empty hostile folder is a setup mistake, so I assert on it rather than skip silently.

For metafiles I choose .wmf or .emf at random, remove any earlier file, and trigger SaveMetafile1. With no message the file must exist with a nonzero size. The one refusal I accept is a single message about not fitting a Windows metafile, for the .wmf case, with no file written. That covers a hostile load that left huge coordinates, which 16-bit coordinates cannot hold. Any other message stays in the list, and the loop then fails on it.

Display options get a step that flips one setting at random: line width between kMinLineWidth and kMaxLineWidth, the arrow, the label mode, the line or back colour from a small palette, or the label font height. It then requests a repaint of PaintBox1, so the existing per-step paint check exercises the new state.

For soaking, CYCLORN_RANDOM_SECONDS replaces the fixed count with a wall-clock limit measured by QElapsedTimer; the loop index becomes int64_t so long runs cannot overflow it. Startup allocation and caches would distort a leak check, so I take the baseline resident size only once a tenth of the time has passed. I read it from /proc/self/statm times the page size. At the end, resident size must not exceed that baseline plus 128 MB. The networks stay small, so real growth beyond that means the window is holding memory for nothing. This is Linux-only, which is acceptable here. I also return as soon as HasFailure is set, because the steps now use ADD_FAILURE and ASSERT, and a long run should stop at its first fault with the recent-command trail intact.

A test run should pin down the following: thousands of mixed steps with a fixed seed pass; every refused hostile load leaves the fingerprint unchanged; metafile exports either write a file or give the documented refusal; and a soak run of a few minutes shows no memory growth.